When a fill through TRowAppender fails partway, for example when a setter throws, the records it already appended stay in the table and listeners are told while the exception unwinds. A listener that throws there ends the process. A failed fill should leave the table as it was and tell no one. A successful fill should end with an explicit `Finish()` call that can report errors to the caller.

Today the destructor does all the closing work. It calls CancelRow if a record is open, then makes the first record current, sets bof_ and notifies bound controls. That code runs during stack unwinding too, so a half-done fill is kept and announced. A throwing listener inside a destructor means terminate. Wrapping the notify in a try/catch, or checking for an uncaught exception, would only hide the listener's error. So I am moving the completion into `Finish()`, which callers must now call: DataSetSink::Finish, the bench Fill helper, the BM_FillAppenderPrepared benchmark and the existing tests.

At construction I record `store_` and the row count `kept_`. The destructor pops records back down to `kept_`. PopBack only clears slots, so the destructor cannot throw. If the dataset's store has changed in the meantime (closed or reopened), the destructor does nothing.

`Finish()` throws in that case. Otherwise it cancels any open record and advances `kept_` before notifying, so a listener that throws still leaves the ended records in place.

Tests should pin down two things. A fill that fails leaves the original ids and no events. A throwing listener's message reaches the caller of `Finish()`, and the unended record is gone.